The benchmark helpers repeat the same turn-taking timing loop in `firstCommitTimes` and `sideBySide`. The committing-cycle benchmark also writes its own three-file edit inline. Other benchmarks need both behaviours too, so each should exist once in the shared bench header, letting new benchmarks reuse them instead of copying them.

Today `sideBySide` and `firstCommitTimes` each carry their own copy of the alternation. In even rounds the first side is timed before the second with `timeOnce`, and in odd rounds the order flips, so neither side always runs first and gains from warm caches. In `committingCycle` the `change` lambda rewrites d0/f0 through f2 with an incrementing counter. I want one function that takes the round number, the two callables and two running totals by reference and adds each run's seconds. Both callers keep their own accumulators, and `firstCommitTimes` keeps its final division. I also want a helper taking the repo path and the counter by reference, so the counter keeps climbing across calls and each write really changes the file.

Behaviour has to stay exactly the same: the same parity rule, the same file paths and the same "N\n" contents. The declarations go into this header next to `sideBySide`, and their comments describe the turn order and the writeTree layout they assume. Other benchmarks that have their own copies probably need a look so they can switch over. A test could check that with round 0 `a` is timed first and with round 1 `b` is first. It could also check that two calls to the file helper leave counter at 6 and that f2 holds "6".